Registering or removing a system in the systems tree sends the console on/off frame, and the "ВКЛЮЧИТЬ ПУ"/"ВЫКЛЮЧИТЬ ПУ" commands send the same frame, but each builds it separately. The two could drift apart: a different address, argument or status text. Both should send one identical frame through the same rules.

Today the command planner builds the switch frame inline from its private linkUnitAddress, using kCodeSwitch, 0 or kReverse, and the status text. SystemsTree keeps its own copy of the same frame. It uses linkUnitDestination, kConsoleSwitchCode, kConsoleOnArg/kConsoleOffArg, and its static kConsoleOnText/kConsoleOffText strings. These are two definitions of the same thing. They agree now only because someone kept them in step, and the unit-address rule (32 for unit 1, n + 32 for units 2 to 4, nothing for unit 5) is written twice.

I am making linkUnitAddress public beside planCommand and adding consoleSwitchFrame(unit, console, on), which returns the whole QueuedFrame or nothing. planCommand pushes that frame, and switchConsole(bool on, int address) queues its fields and shows its status. The duplicate constants, linkUnitDestination and the tree's text statics all go. The warning path for a unit with no address stays the same. A test should check units 1 to 4 against 32, 34, 35 and 36. It should check that unit 5 and unit 0 give nothing. It should also check the exact on and off frames: 0x8A, then 0x00 or 0x80, the console, and the padded status text.